The same logic for turning text and entity-reference nodes into characters is repeated in several tree walkers: flat/title text, notes, and plain text extraction. The copies can drift apart. All of them should produce the same characters for the same nodes, with one place to fix it.

Right now AppendFlat walks the children of a node. For a text node with content, it appends the raw content. For an entity-reference node with a name, it appends whatever HtmlEntity maps the name to. Anything else goes on to the element-name checks. AppendNote repeats this verbatim, and AppendText in the shared text utilities does it a third time. I want one helper next to TextOf that appends a node's characters and reports whether the node was a character node. Each walker then calls it and moves to the next node when it returns true. A helper rather than a shared walker fits better, because each walker treats elements differently: skipped names, rdg, rt, recursion. Only the character handling is common.

One edge changes. A text node with null content, or an entity ref with no name, now counts as handled and is skipped. Before, it fell through to LocalName. That is probably harmless, since LocalName likely yields an empty view for non-elements and the empty-name check then skips it, but I should still check LocalName. Tests should pin text concatenation, known and unknown entity names in titles, notes and TextOf, and that element handling stays untouched.